Every page binding (Spreadsheet, InfoBox, InfoPage, TextEditor, FancyMenu) repeats the same boilerplate: declare the class, bind a constructor, and bind show() through show_restoring. I want that page pattern defined once, so each page states only what is unique to it and the pages cannot drift apart.

Today the Spreadsheet binding builds py::class_<Spreadsheet> itself. It defines a py::init taking a title, a strings list of columns and a vector of strings rows, with named args title, cols and data. It then adds "show" bound to show_restoring<Spreadsheet>. The other pages copy this same three-step chain, with only the class name, the init signature and its args, and the show docstring changing, and FancyMenu adding its cursor accessor. I am adding a template helper to the shared bindings header. It takes the page type, the Python name, the show docstring, the init object and its py::arg list, and returns the py::class_. That way FancyMenu can still chain its cursor accessor. I pass the args through as a pack instead of building a base class, because pybind11 only needs the init and the args handed to def.

In this file the using declaration switches from Spreadsheet to strings, so the long init signature fits. The Python surface has to stay the same: the same class name, argument names and order, and the same show docstring. A test should construct Spreadsheet with the keywords title, cols and data, check that show is present with "Show the spreadsheet" as its doc, and check that FancyMenu still exposes cursor and the default line_seperation of 1.